The "option needs a value" error is built by hand in more than one place, and the --unit check hard-codes the option name in its German text. The message should be worded identically for every option and stay in step with the real option name.

Right now filterValue throws usageError with the German text "Die Option --%1 braucht einen Wert.", filled in from option.name. The unit loop inside test() writes out its own copy of that sentence with "--unit" typed in literally. The two copies are the same today, but if the wording changes, or CliOption::Unit is renamed, they can drift apart. I want a single helper, valueMissing, that takes the option name and returns the error to throw, and both sites should go through it. For the unit check I pass CliOption::Unit.name, so the name comes from the option spec and not from the string.

I am keeping the checks themselves as they are. filterValue still throws only when the option is set and its value is empty. The unit loop still rejects any value that trims to empty. Only the way the message is built changes. The helper probably belongs next to usageError, and other places that build the same message probably should use it too. I still need to look for them. A test should check that an empty filter option and a whitespace-only --unit both give exactly the same text as before, with the correct option name in it.